Large request buffers are kept in a process-wide pool after their request finishes. Each such mapping is sized for the largest possible request, not the one at hand, so memory stays mapped long after the uploads that needed it. I want a large buffer mapped only to the size its request needs, rounded to huge pages, and unmapped on release. The held-request-bytes room must keep its lock checked by clang's thread-safety analysis.

Today the request buffer code maps every buffer of kHugeBufferBytes or more at least kMappedBufferBytes long, which is kMaxRequestBytes rounded up to kHugePageBytes. On release it marks the pages MADV_FREE and keeps up to kKeptMappedBuffers of these mappings behind a global lock, to hand to the next large request. I am dropping that pool. reserve maps roundUp(capacity, kHugePageBytes) through mapHugePages, and release calls munmap. The pool and the held-request-bytes room were the only users of the annotated Mutex and MutexLock in the request buffer header, and that header includes <mutex> and thread_annotations.h only for them. Once the pool is gone those classes and includes leave that header.

HeldRequestBytes in this header still declares its lock as Mutex, and its bytes, waiting and granted fields are GUARDED_BY it. It now needs a capability type of its own. I could move the generic Mutex into a shared utility header, but with the room as its only user I am keeping it here, named for what it guards, as RoomMutex with a scoped RoomLock. This header then includes <mutex> and thread_annotations.h itself. Every MutexLock in the connection loop source becomes RoomLock: heldBytes, bodiesWaiting, the loop destructor, takeRoom, giveUpRoom, and both places in takeGrantedRoom. The build with -Wthread-safety should still flag any unguarded access to the room. Tests should check that room accounting and grant order stay the same, and that a large buffer is sized to its rounded capacity rather than kMappedBufferBytes.